Error messages are built only as English strings, so a player using another language still reads them in English. Errors should also carry their message in the player's language, with the file name kept intact. Older plain-text errors and the English message that other code relies on should keep working.

Today Error holds a kind, an English message that names the file, and an optional path spelled in file-system bytes. A window renders path inside message as a file name and the rest as 8-bit text. Call sites build message by concatenating English fragments, as in takeHotlap, listHotlapFiles and composeHofBat, so nothing can be translated. I am giving Error a Sentence field for the player-facing text and two constructors. One takes a plain string and wraps it with Sentence::verbatim, so unconverted call sites behave as before. The other takes a Sentence and fills message from sentence.english(). Keeping message means logs and English-only consumers stay put, and I don't need a second field that callers fill by hand and could let drift.

The constructors end aggregate initialization. Every brace init of Error with kind, message and optional path still matches the string overload. Designated-initializer uses probably exist and need a look. Call sites are moving to VM_TEXT templates with %1 arguments, passing file names through utf8Text except in composeHofBat, which passes dir and name as they are. Tests should pin that verbatim errors keep message and text equal, and that Sentence errors report english() as message while path stays unchanged.